When OrvanMain cannot open its school database, it shows the generic database error report, and its routines carry on against a connection that is not open. OrvanMain should instead show the plain "Not a valid Hollin database" message and end the program. TelvoMain should keep its current error report. Routines that were under way when the program ended should stop without showing a further message.

At present OpenConnection catches db::DbError from gDbConnection->open and always calls ReportError with "Database Access Error". Nothing fails by throwing, so a caller cannot tell that the open failed, and gDbConnection may still hold a connection that is not open. The two programs share this file but want different behaviour. So I'll keep a file-local policy that each program's startup sets, defaulting to Report so TelvoMain is unchanged. The alternatives are a parameter on OpenConnection or a change to every caller, and either would spread the decision across many call sites. Setting the policy also clears an "ended program" flag, so each run starts clean.

Under EndProgram I reset gDbConnection so that no half-open connection remains. Then I show the plain message with gAppTitle, set the flag, call EndProgram, and return. Callers that were under way should check ConnectionEndedProgram() and stop quietly; each of them still needs a look. Tests should pin down three things: Report still calls ReportError, EndProgram gives exactly one plain message and leaves gDbConnection empty, and SetConnectionFailure resets the flag.